If I start MIDI learn from one Controls window and then open a second Controls window while learning is still active, the second window's list does not show the row that is listening. That row should be in view in every open Controls window, so the user can see what is being bound.

Today `rebuildRows` calls `resized()` and then, in the same pass, scrolls any row whose `actionId` matches `learnTarget` into view. That works for a panel that is already on screen. A panel created while learning is active probably runs `rebuildRows` before its window has given it real bounds, so the scroll has nothing useful to work against. The later layout positions the rows but never scrolls, so the listening row can end up out of view. A second scroll call in the window-opening path would fix this one case, but it would miss any other late layout.

Instead I will have `rebuildRows` only record the index in a new `listeningRow` member, reset to -1 before each search, and then call `resized()`. `layoutRows` will call `scrollRowIntoView` at its end, so every layout keeps the listening row visible, whenever the sizing happens. When nothing is learning, `listeningRow` stays -1 and layout does not scroll. The header needs the new member. The existing test should go on to open a second window at other bounds while still listening, and check that the new panel's viewport view area contains that row's bind button.